The pre-payment record form parses the service's XML reply itself, inside its load loop. The refund service parses its own replies separately, with its own XML helpers. That scatters knowledge of the service's reply formats across UI and service code. It also means the reply parsing can only be exercised through the form and its data grid. I want reading of these service replies kept in one place, so that it can be tested and benchmarked without a form. The form should keep showing the same rows, amounts, memos, ids and creator names, and keep the same error messages.

Today `Tfrm_PrePay::Load` loads `answer_` into a pugixml document and throws "预充值记录不是有效的XML文档。" when that fails. It then walks "/Root/Data/Ie" and appends a row per node. The `base_balance` and `sent_balance` attributes become `Money` and `GiftMoney` through a local `MoneyOf`, which falls back to an empty Currency when parsing fails. `remark` and `id` are copied as text. A non-empty `created_by` must parse fully with `std::from_chars`, or the row is cancelled and "'…'不是有效的整数值。" is thrown. When it parses, the id goes into `BCE01` and the creator's name is looked up in BCE1. The refund service repeats the same kind of work with its own `ParseReply` and `NodeText` helpers.

I plan to move the XML handling into a shared `service_replies.h`. There, `ReadPrePayRecords` returns plain `TPrePayRecord` values: amounts, memo, id, and an optional `CreatedBy`. The refund code gets matching readers for its two reply formats. The form then only copies fields into `data_`, and the BCE1 lookup stays in the form because it needs the settings DM. Keeping the lookup inside the reader would tie a pure parser back to the database, which is exactly what I'm trying to separate.

The reader has to keep the existing messages for bad XML and a bad `created_by`. It also has to keep the empty-Currency fallback for unreadable amounts, and it must treat an empty `created_by` as absent rather than as an error. There is one shift I need to confirm. Records are now all read before any row is appended, so a bad `created_by` in a later record probably fails before earlier rows land in the grid, and the `data_.cancel()` path goes away. Tests on the reader should cover a valid multi-record reply, missing attributes, a malformed amount, an empty creator, a non-numeric or trailing-garbage creator, and non-XML input. The benchmark reporter gains a `time` lookup, probably so these readers can be timed against raw pugixml parsing.